A headless room client, which has no member list, shout panel or tables page, still fetches every member's profile and the room shouts. It does so after loading, when broadcasts name members it doesn't know, and when members arrive. That wastes requests and service load on data nothing will show. A headless client should skip these fetches and keep the room behaving as before otherwise.

Today GameClientCore::OverCommand looks up the player named by any broadcast other than kMemberEntered in m_members and fetches a missing profile. onLoadingTimer calls fetchAllProfiles and, when there is no desk or a plug-in is already open, fetchShouts. onBroadcast80 calls fetchProfile for every arriving member once the splash is gone. All of this feeds the member list, the shout area or the arrival lines, and a headless client renders none of them. So I'll gate each call on headless(). In onBroadcast80 I return early after the member's table and seat are stored, because those still matter for seating. The arrival-line logic after the fetch also depends on the profile, so it goes too. The loading timer must still enable the room, hide the splash, start housekeeping and open the plug-in.

The same guard has to go into the periodic fetchShouts in the housekeeping timer and into TableSeating and GameState, which also fetch profiles. I'm guarding at each call site rather than inside m_services, because the services layer probably serves paths where a headless fetch may still be wanted. A test should run a headless core through loading, an arrival broadcast and another broadcast naming an unknown member. It should assert that no profile or shout fetches happen, that the member's table and seat are still recorded, and that the room becomes enabled.